The notification test for OTP accounts is harder to read and maintain than it needs to be. Each data row keeps its device times and the expected announcements in two separate parallel lists, so a reader has to count positions to see which time goes with which event. When a row fails, the comparison shows two bare lists of events with no times attached. I want each row to read as a short timeline, every time next to what it should announce, and a failure to show that same pairing. The rows, the coverage and the real-timer case should stay as they are.

Today notifications_data gives every row a QList<double> of device times and a QStringList of expected events. The test feeds each time, plus the large base constant, to Recorder::tickAt and then compares the collected strings with the events list. The only link between a time and its event is its index. In a row like the first one, with eight entries, it takes real effort to check that the W4 lines up with 176 and the N with 180. On failure QCOMPARE prints two event lists and leaves the times out, so I would have to match them up again by hand.

I plan to merge both columns into one string column, script. Each step is written as time:event, and steps are separated by spaces. The test splits the script on spaces, takes the text before the colon as the time, and builds the actual step as that same time text, a colon, and whatever tickAt returns. It then joins the steps and compares the result with the script. The time text is reused exactly as written, not formatted back from a double, so "175.9" or "179.99" cannot drift through number formatting, and a failure shows two timelines that can be read side by side. The other option was to keep the two lists and improve the failure message. That still leaves the rows hard to read, and readability is the real problem.

The real-timer row currently signals itself with an empty times list and waits until the count of 'N' reaches events.size(), which is two. With a single column it becomes an empty script, and I write the 2 directly in the wait condition, keeping the 7000 ms timeout. I have to keep the empty check ahead of the split, because splitting an empty string gives one empty step and would push a meaningless tick.

The helpers can get smaller too. The seen() accessor exists only for that wait, so Recorder can become a plain struct with m_event public. The comment moves onto the field. tickAt keeps returning "-" when nothing was announced. The accountFrom helper has a single caller, so I inline it: build from the URL, and replace the result with TOTPAuthURL::initWithSecret when the source is "secret". That means authURLWithURL also gets called with "secret". I expect it to return nothing for that text, but either way the secret account replaces it, and QVERIFY(account) still protects the rest of the test. Shorter row names keep each row to a line or two. The tidying in the keychain test nearby is the same kind of work.

Every case has to survive the rewrite: the warning at 176 carrying 4 and the new code at 180, the first tick from a secret-made account announcing N (including on a boundary), truncation of fractions, the 30-second period, the 5.5 offset, a clock set back a period, a NaN offset read as none, a sub-second period staying silent, and the real timer being re-armed. Offsets stay in their own column because they apply to the whole row, not to single steps.

After the rewrite I will check that each row's script has the same time and event pairs as the old lists, so the test still covers exactly what it did. Then I will break one expected event on purpose to confirm the failure message now shows the times. The script format puts no limit on the number of steps, and a mismatch in step count shows up directly in the joined string.